A topmost head window that starts while a screen locker (or a menu, or another override-redirect window) is already shown appears over it. It should come up only as high as the ordinary windows go: above them, but under lockers, menus and kept-above windows.

Today NativeShow maps the window first and only then calls KeepAbove. A new window is created on top of everything. KeepAbove walks the root's children from the top down and stops at our own window, so it finds nothing above us and leaves the window where it is, over a locker that was already there. The fix is to let KeepAbove look below its own window when asked. I'll add a mayStepDown parameter that defaults to false. With it set, the scan keeps going past native.window until it reaches the highest ordinary cover, and the window is restacked just above that. NativeShow then calls it before XMapWindow, so the head never flashes over the locker. The default keeps every existing caller scanning only above itself, which is what stops two heads from fighting.

I'm not sure what KeepAbove does when no ordinary window exists at all, and I'm not sure IsOrdinaryCover gives the right answer for windows below us. Both need a look. The test should map an ordinary window and an override-redirect locker before starting two heads. It should check that each head is above the ordinary window and below the locker. Then it destroys the locker and raises the ordinary window. The heads should climb back above it and restack at most twice within a second.